The program cannot ask the desktop how big another program's top-level window is, such as the task bar ("Shell_TrayWnd"). Some behaviour needs the task bar's client size to place or size things on screen. The simulated desktop used in tests must answer the same way, and tests need a way to change that answer or remove the window.

The Desktop interface offers SystemMetric and DesktopClientRect but has no way to look up another program's window by class. I plan a WindowClientRect(className) query that returns an optional Rect, with nullopt when no window of that class exists or its client rect cannot be read. On Win32 it calls FindWindowA with an empty title, because the task bar is the window of that class with no title, and then GetClientRect. SimDesktop mirrors this with a map kept in a windows_ member. The map is keyed by the lower-cased class name, since window classes match without regard to case. SetWindow stores a rect, or erases the entry when it is given nullopt.

A fresh SimDesktop should look like a typical machine, so the constructor registers "Shell_TrayWnd" at 1024x30 next to the 1024x768 screen. Every Desktop implementation must override the new method, and the ScriptedDesktop test wrapper simply forwards it. Tests should pin down the default task bar, lookup that ignores case, nullopt after removal, and nullopt for an unknown class.